The degree requirements settings tab keeps showing a save error after the changes it refused have been stored. This happens when another save stores them, such as the automatic save or another window. The message should go away once nothing the store refused is still unsaved. A refusal of the operation itself, such as a duplicate concentration name, should stay until the next operation.

Today the editor's keepError stores the text of any failed outcome in m_saveError and clears it only when one of its own operations succeeds. saveError hands that member back unchanged. So if the store refuses a save, the refused changes stay pending in the context. Later the automatic save may store them, and the editor never hears about it, so the stale message stays up. Clearing on every context save is wrong, though. A name-in-use refusal is not an unsaved change and must survive a save made elsewhere. I record whether the failure came from the store, using storeError() being non-null. saveError then becomes a computed function. It returns nothing when the failure was the store's and the context has no changes left. This relies on these operations undoing nothing, so pending changes leave only through a save that stores them.

The view has to re-read the error when the context emits saved, because that signal changes no record and refresh may not run. I am splitting out a small showSaveError for this. The test should cover three things. First, refuse a save and check that the error persists. Second, call ctx->save() and check that the error clears. Third, add a duplicate concentration and check that its message stays while the context has no changes.